The tests reach straight into Form1's public widget members: Picture7, toolbar[8], Label7, qxpic, SkinCode and the others. As long as they do, the main window cannot make its controls private or reorganise them without breaking the test suite. The tests should find these controls by their object names, and read state through accessors, so that Form1's internals can change freely.

Right now the window tests click w->Picture7, w->Label7 and w->Picture4 directly. They reach toolbar icons by array index, so toolbar[8] and toolbar[5]. They also read w->SkinCode as a field. Every one of these ties a test to Form1's public layout. My plan is to look each control up by its objectName. The child<T>(w, "name") helper works here. Other test files that lack it can call findChild<T*> directly. SkinCode becomes a call to skinCode(). Looking controls up by name means the toolbar indices turn into names. toolbar[8] is the spare-text icon, "Image36". toolbar[5] becomes "Image6", and toolbar[0] elsewhere becomes "Image1". I have to get those mappings right, because a wrong name either finds nothing or quietly clicks the wrong icon.

The edge case to watch is a lookup that fails. A null pointer handed to click() would crash instead of failing cleanly, so the helper probably ought to assert that it found something. Label7 is a PictureButton in both files, so the lookups should ask for that type. The assertions themselves do not change: the help window, BYpicform, ClockFrm and ZYWpicFORM each still become visible. The skins loop still compares the skin code and clicks the weather words and the diary list. The other test files need the same treatment.